Deciding whether a table lock can be granted is slow today. The engine checks the whole-file lock and then, for each lock type that conflicts with the request, the other sessions' bytes, each as a separate probe of the database file. When nobody holds a lock on any of those bytes, one look at the locks file should be enough to say so. The grants against other processes must still follow the compatibility table exactly.

Right now the direct-access file answers lock questions one range at a time. IsByteLocked and IsRegionLocked map a content position to a page and offset and ask the page manager, and the page manager probes the database file. The table-lock check therefore ends up making one OS probe per conflicting range. The page manager can now check up to 16 in-page ranges at once with PageRegionsFreeInOneLook, so I need a content-level entry point that feeds it. That entry point always puts the whole-file lock, page offset 0 with count 1, in the first slot, which leaves room for 15 caller regions. More than that, or any region whose first or last byte maps outside FStartPageNo, returns false rather than splitting the work across pages. False only means "could not tell", and the caller falls back to probing each range itself. I skip regions with Count at or below zero, and I narrow each Offset to int32 before calling Seek.

The one look gives up whenever another open holds anything in the span. A test should run against a second process that also holds a harmless ltIS, so the fallback path runs. It should cover every held/requested pair for sessions 0 and 3, so the other sessions' bytes fall before, after, and on both sides of the asking session's own. The test wrapper file also needs to forward ProbeOtherOpens.